Printing is built into the main program today. The print window's code, the picture shown in it and the system print dialog are all linked in directly, so every copy of the program carries the printing support even when nothing is printed. I want printing to live in a separate module installed beside the program's bin/ directory and loaded only when it is needed. If that module is missing, the program should not crash or write half a file. From the command line it should refuse the set with one clear line on stderr, exit with status 1, and write no PDF.

This preview file holds more than the click of 按钮_打印. OpenPrintPreview snapshots the main window and opens the print window modally. After the window closes, it starts window.memoryRelease so the pages mapped for the snapshot go back to the system later. The file also holds the print window's own behaviour. LoadPreviewImage shows the fresh snapshot in 图片框1. It only reads the file in snapshotDir when there is no fresh snapshot, because a read-only directory could hold an older worksheet. showPicture decodes the JPEG with QImageReader, reduced while reading to the box's width times devicePixelRatioF, and clears the box when the picture will not decode. ClosePrintPreview closes printWindow. All of this works through PrintContext. Platform builds a RealPrintDialogs around QPrintDialog.

The window-side pieces belong with the rest of printing in the module, not in the program. So I am taking LoadPreviewImage, ClosePrintPreview, showPicture and readWholeFile out of this file, along with their declarations in the header and the forward declaration of PrintContext. Only the snapshot and opening side stays here. The include of print_context.h gives way to main_context.h plus QWidget, and QImageReader, QLabel, QPixmap and <limits> are no longer needed. I could leave thin wrappers here that forward into the module, but then this file would still depend on PrintContext. A clean cut is simpler. Platform should probably take its print dialogs and its printing from the module too, instead of constructing QPrintDialog itself.

The behaviour I am moving must survive the move unchanged. The fresh snapshot must still win over the file. The picture must still be reduced at decode time to the box's width at screen density. An unreadable picture must still leave the box empty. The command-line path probably also reaches printing through the module now, so the sheet making there needs a look. It seems to be moving from the parser into the run, which would let the run fail before any sheet is made when the module is absent.

The new test should copy the program alone into a temporary bin/ and run it with --pdf and --max. It should check exit code 1, empty stdout, and stderr that is exactly one line, naming the missing module's file, and it should check that no PDF exists afterwards. I am splitting the existing process helper so that it takes the program path as an argument.